The setup wizard's bar should move with the bytes actually written while components are extracted, and the window should keep answering during installation. The wizard tests must keep checking the pauses it asks for without those results depending on how fast the test machine is.

The wizard services interface is gaining a TickCount alongside Pause, documented as a clock that Pause moves on where only differences count. The real services return GetTickCount. The test fake today only records each Pause in Pauses, so it will not compile against the new pure virtual. If the fake returned the real tick count, any wizard logic that measures elapsed time could choose different pause lengths on a slow or fast machine, and assertions on Pauses would flake. So I give the fake a private Clock starting at 0 that only Pause advances, by the milliseconds asked. Time then passes exactly as the wizard itself asked it to, which makes the recorded pauses repeatable. Since only differences count, a start at 0 is fine.

I also need a fixture helper that lets messages reach their windows until an installation run that a click started has ended and the window has taken its end. The run's end probably arrives through the message queue now, so a test that clicks Install must pump messages before checking the result. Tests should pin down that the Pauses sequence is stable and that after pumping, the run's outcome is visible on the window.